On difficulty 1, healing an enemy gives results that are off by one. For a type with 40 HP, a heal of 20 should add 13 and cap HP at 27, and the heal number should also show 13. Today it probably gives 14 and 28. Healing should match the game's intended rounding.

On difficulty 1, HealEnemy scales both the heal amount and the enemy's max HP cap by 0.7f. The test comment says what the right values are. The product has to be formed in double and then truncated: 20 × 0.7f comes out as 13.9999998, which truncates to 13, and 40 × 0.7f comes out as 27.9999995, which truncates to 27. If the product is formed in float, those round to 14 and 28. So the current code probably multiplies in float, and the results come out one too high. The fix is to widen the 0.7f factor to double before multiplying, for both the amount and the cap. Rewriting the factor as 7/10 integer math would not do, because 40 × 7 / 10 gives exactly 28, which is not the intended value.

The test uses difficulty 1 and enemy type 1, and heals from three starting HP values. From 10 it lands at 23, which checks the amount. From 14 it hits the cap exactly at 27. From 20 it is clamped down to 27. Each time it also checks that exactly one heal-number effect appears with param 13. That pins down the displayed amount as well, independent of the clamp.